The stopped-conversion tests carry needless and obscure code. The file-system probe deletes its own probe files one by one, and the counting pass hides in a trick expression that never kills a call. The tests should state their intent plainly so readers can trust what they check.

The FileSystemOffers probe creates "offers", "hard", "symbolic" and "renamed" in a folder while it tests hard links, symbolic links and renameat2 with RENAME_NOREPLACE. It then removes each one with fs::remove, passing an error code. Those files only matter while the probe runs. The folder is probably scratch space that is cleared as a whole, so the per-file removal is extra work. I still need to check that no later case reuses that folder and would trip over the leftovers.

In the counting pass of NeverTearsTheOutputWhereverItIsKilled, the callback returns `(calls = call) < 0`. That is false for every non-negative call number, so it only records the last call and kills none, but it reads like a real kill condition. I will write the assignment and a plain `return false` with a comment saying it counts and kills nothing. This stays equivalent as long as call numbers never go negative. The existing run, the tally of calls and the "no hard links" skip message should keep working, so the test still needs to run the same number of kill points.